On Windows, opening a file for reading accepts anything that opens: a named pipe, a console or a device. Reading one of these can block forever or never end. Refuse such things, and refuse files too large to be real settings files, with distinct error codes. The POSIX side should behave the same way.

Today Win32Files::openRead only calls open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and returns its code. Whatever handle results goes to the reader unchecked. The header's contract now promises that openRead never blocks, and that it refuses non-files with NotAFileCode (130) and files over MaxReadSize with TooLargeCode (131). So the Windows side has to check the handle after it opens. I keep the existing open and then inspect the handle from toHandle. If GetFileType is not FILE_TYPE_DISK, I refuse with NotAFileCode. If GetFileSizeEx fails, I return lastError(). If the size is over MaxReadSize, I refuse with TooLargeCode.

On any refusal I must CloseHandle and set handle to -1, so no handle leaks and the caller never sees a stale one. Unlike POSIX, a Windows folder probably fails inside open itself, so there is no separate folder branch. A test should check that a file just over 1 << 20 bytes gets 131 and the handle comes back as -1, that a file of exactly MaxReadSize still opens, and, where one can be arranged, that a pipe or console name gets 130.